The dialogs pass bare numbers such as 92 as help topic IDs. Nobody can tell which help page a number opens, and a typo goes unnoticed. Every dialog, including the Marketing one, should name its help topic, and F1 and the context help should still open the same pages as now.

The Marketing dialog gives help topic 92 three times: to the two read-only edits, edtMarket and edtSerial, through AddEdit, and again to SetDefaultHelpContext. The other dialogs do the same kind of thing with their own magic numbers, 84 to 90 in the key-function dialog and 160 and 162 in the telephone one. A few files also keep local constants, such as kHelpSerial or kHelpTopic, for the same purpose. I'd rather have one central set of named topic constants than more per-file constexprs. One header of HelpContext names gives each topic a single definition that anyone can find, instead of another scattered copy.

Here I switch all three uses to HelpContext::kMarketing. Its value has to stay 92, or F1 would open a different page. The AddEdit and SetDefaultHelpContext parameters probably take int, so the names need to convert to int without casts. I still need to check this file's includes and make sure the help-topics header reaches it. A test should check that the Marketing dialog's default help context and its per-field contexts still equal 92.